A valid RSP_UD long frame is accepted as the answer whatever slave sent it. If a different meter answers, because a selection matched more than one slave, a stale answer is still on the line, or a meter has a wrong address, its readings are credited to the meter that was asked. After a request to a primary address, the answer should come from that address. After a request through a secondary-address selection, its identification should match the selection, with wildcards honoured. An answer from the wrong slave should be refused, and the log should say who answered and who was asked.

At present the checks on an answer stop at the frame itself. `check_long_frame` reports whether the receive buffer holds a proper RSP_UD: C 0x08, CI 0x72, checksum, stop byte and consistent length. `long_frame_errors` backs it. Nothing compares the answering slave with the request sitting in `bus.sent()`. A well-formed frame from the wrong meter therefore passes every test.

I want a predicate beside `check_long_frame` that takes the bus context and decides whether the frame belongs to the request. I'll keep it narrow. It only judges when `answer_mode` is `answer_long`, the request is longer than the A-field offset, and `long_frame_errors` is zero. Anything else returns true, so a broken frame is still reported by the existing checks and not a second time as a stranger. The request's A field sits at offset 2 in a short frame starting with 0x10 and at 5 in a long one. The answer's A field is always at 5. For 0 to 250 the test is plain equality.

Address 253 (0xFD) means the selected slave, so the answer must be compared with `bus.selection` when `bus.selected` is set. The identification runs from offset 7 for 8 bytes: a four-byte number, two manufacturer bytes, version and medium. The number's bytes are BCD, so a wildcard works per nibble, and F matches any digit. For the other four bytes only a whole FF is a wildcard. A frame shorter than offset 7 plus 8 plus checksum and stop byte cannot name its slave, and I'll count it as not belonging instead of letting it pass unchecked. The remaining addresses (251, 252, 254, 255) and 253 without a selection return true, since there is no single slave to compare against.

For the log, both sides get a description into `text<64>` buffers. A primary mismatch names the two numbers. For a secondary mismatch I'll reuse `decode::render_secondary_address` on the received frame. The selection is rendered the same way when it holds no wildcard, by placing its eight bytes at offset 7 of a zeroed 15-byte buffer so the same renderer reads them. With a wildcard a rendered address would mislead, so I print the masks instead. The number goes most significant byte first, then manufacturer high and low, version and medium, the order a search shows them in.

The declaration goes into the receive header with a comment giving these rules, and the header needs `log/text.h` for `text<64>`. The callers that read meters and run the search still need a look: each should call this after `check_long_frame`, treat a stranger's frame as no answer, and log the two descriptions.

Tests should pin down several cases: a primary request answered by another address is refused with both numbers in the text; a request carried in a short frame and one carried in a long frame both find the right A field; a selection with F nibbles and FF bytes accepts a matching slave and refuses one whose fixed digit differs; an exact selection is described as a secondary address and a masked one as masks; a too-short frame after a selection is refused; and broadcast or unselected 253 requests always belong.